World exposes its internal bookkeeping lists as public mutable members. Any caller, including game code, can push to or erase from them directly and leave the sorted draw, update and probe orders or the ownership records out of step. Adding an entity twice is also accepted silently. The lists should become read-only to outside code while tests and callers can still inspect membership, adding order, ownership and key order. Adding an already-held entity should be refused and reported.

World currently has public std::list members: allList, typedList, ownedList, drawList, updateList, probeList, solidList and deadList, plus a listAll() method. Nothing stops a caller from mutating them, and add() returns nothing, so a double add goes unnoticed. I am making the containers private and giving out accessors. allList(), ownedList() and solidList() return const references, because those are kept in the order of adding. drawList(), updateList() and probeList() return copies flattened from keyed storage, highest key first. That means every call builds a fresh list. typedList has no direct replacement, so callers go through listType(type). listAll() goes away. add() now returns bool and does nothing when the World already holds the entity.

In this test file only member access changes. The iteration over allList in textFloats becomes a call. The snapshot of the first five entities takes begin() twice from allList(), which is fine because the result is a reference to the same list. The contains checks on ownedList become calls too. For the copied lists, the pattern of calling begin() and end() on separate calls would compare iterators from different temporaries. I need to check that no test does that with drawList, updateList or probeList. Here only the reference-returning lists are used that way, so it is safe. The world tests should still pin down key order, adding order for ties, and ownership.